The salvager picks which journal pages to read rows from in two places: when it gathers the first and last keys of each page, and when it inserts rows from pages. Each place carries its own copy of the same test (skip the known-overwritten page, keep only index pages or only table leaves, as asked). The two copies can drift apart, and then one pass would bound the probes over different pages than the other pass reads. I want the page choice to be defined once, so both passes always agree. Behaviour should stay exactly as it is now.

In `Salvager`, both `seeOnPages` and `insertFromPages` loop from page 2 through `pages_->pageCount()`. Each one skips a page if `skip_` contains it. Each one then works out from `pages_->kind(page)` whether the page is an index page (IndexLeaf or IndexInterior). It keeps the page only when that matches `indexPages`, and, for table pages, only when the kind is TableLeaf. The predicate is written out twice, word for word. The first pass sets the key bounds used by the probes. The second pass inserts rows from pages not already covered. So the two must pick the same pages, or the bounds and the reads stop matching.

I will put the test in one private const member, `pageToRead(page, indexPages)`, declared beside `seeOnPages` and given a short comment. I am not writing a lambda or a filtered page list, because both loops already step through the pages and only need a yes or no. The existing check is "index != indexPages || (!index && kind != TableLeaf)" means skip. Negated, it becomes "index == indexPages && (index || kind == TableLeaf)" means read. Working through the cases: an index page is read when indexPages is true. A table leaf is read when indexPages is false. Table interior pages and any other kind are never read. The skip set is checked first, as it is now.

There is one knock-on change. `insertFromPages` used the local `kind` later, as an argument to `JournalPages::shapeOf`. That local goes away, so that call now reads `pages_->kind(page)` directly. This means one extra lookup for each page that gets that far. It is probably cheap, but `kind` should still be checked to make sure it is a plain, side-effect-free accessor. Nothing else in the loops changes: the test that skips pages whose ends SQLite already copied, and the matching of shapes to tables, stay as they are.

Behaviour is meant to be unchanged, so the existing salvage tests should still pass. If a direct test is worth adding, it should check the selection on a journal that mixes page kinds. With indexPages false, only table leaves are chosen. With indexPages true, both index leaves and index interiors are chosen. Table interiors are never chosen. A page in `skip_` is excluded even when its kind matches.